On pages 2 and 3 of the character sheet, double-clicking a skill line does nothing. To roll against a skill, the user has to open Roll Against Skill from the menu and find the skill by name in a long list. A double-click on a skill's line, even when the sheet is scrolled, should open Roll Against Skill with that skill already chosen. A double-click on a heading, on the empty space beside a line, or on any other page should do nothing. This makes rolling during play a direct action on the sheet.

Today `layoutPage2` and `layoutPage3` turn the record into a `DisplayList` of positioned texts. Nothing in that list says which text belongs to which skill. A hit test run against the list alone would have to match names or ratings back to skills. That is fragile: ratings repeat, names can be cut short, and the endowment overflow already shows that not every entry is drawn. The reliable source of that knowledge is the layout code itself, at the moment it places each line.

So I'll let both page layouts optionally fill a vector of `SkillLine` records, each holding the skill index and the line's left, top, right and bottom. On top of that I'll add `skillLineAt(record, metrics, page, x, y)`, which lays out the requested page again and returns the skill under the point, or nothing. Recomputing with the same metrics the renderer uses keeps the hit areas identical to what is drawn. This avoids caching geometry that could go stale when the record changes. Pages other than 2 and 3 simply return nothing.

The bounds need care. The left and top edges are inclusive and the right edge is exclusive, so `x == right` misses and `left - 1` misses. Headings must never hit, so any text drawn in a non-Plain font should return nothing at a point just inside it. The view has to add the scroll-bar values to the viewport point before asking, and should react only to the left button. It will emit a signal that the frame turns into Roll Against Skill with the skill preset. An unrated skill gets a message instead of a roll, and that still needs a look in the frame's handling.

The test walks both samples, Kessari and Neuonian, across pages 2 and 3. It checks several things:
- each skill appears on only one line;
- the text at a line's top-left is the skill's rating;
- the middle and the top-left corner both find the skill;
- one pixel to the left and the right edge find nothing;
- the same point on pages 1 and 4 finds nothing;
- headings find nothing.

The total count is pinned at 323 less 62, 47 and then 8 or 2 depending on the sample. Neither sample holds a spell or an endowment, so every line counted is a skill from the race's lists.